The test helper that drives the viewer child process has two waits, one for a timestamped trace line matching a pattern and one for a line containing some text. Each carries its own copy of the same loop: take the output, look through it, stop if the viewer has exited, poll briefly, and repeat until the timeout. The copies can drift apart, and adding another kind of wait would mean pasting the loop a third time. The timing and exit handling should live in one place while both waits keep their current results and side effects on the taken lines.

At present WaitForStamped and WaitForLine each start a QElapsedTimer and loop while the elapsed time is under timeoutMs. Each pass calls Take(), searches lines_, returns early if process_ is NotRunning, and otherwise calls Poll(kPollMs). They differ only in the search. WaitForStamped returns the first match of "^(\\d+) " plus the pattern and leaves lines_ alone. WaitForLine returns the first line that contains the text, removes it and everything before it from lines_, and clears lines_ when nothing matches. On a miss both return an empty value, std::nullopt or an empty QString.

I plan to move the loop into a private WaitUntil(timeoutMs, foundInLines) that keeps the same order: Take, the check, the exit test, then Poll. The check is a std::function<bool()> that reads lines_ and writes its result into a local the caller captures. I prefer that over a template or a predicate that returns the match, because one plain signature serves both callers, sits cleanly in the class declaration, and lets each caller keep its own result type. The order matters in one case: if the viewer has already exited, its final output is still taken and searched once before the wait gives up, as it is now. The side effects on lines_ stay inside each lambda, so WaitForLine still trims up to and including the match, or clears the buffer on a miss. The header needs the new private declaration and should probably include <functional>.

A test should check several things. A pattern found before the timeout returns the right capture groups. WaitForLine drops earlier lines, so a second call does not find a line that came before the last match. A miss returns an empty result once the timeout passes. A child that has exited returns promptly instead of waiting out the full timeout.